When a file is judged to be UTF-8, the full recoding detector runs on it every time, even though most such files are already correct. This costs time in batch runs. Correct UTF-8 files should be accepted quickly, and only doubtful ones should go on to full detection.

Right now, once FileJudge::Finish decides a file is UTF-8, it sets verdict.page to "utf-8". Then it always recodes s.head from kCodeUtf8, passes the result to DetectRecoding, and only after that fills detail->utf8_codes. A fix verdict comes only when that detection is judged and has a non-empty chain. Most UTF-8 input is plain, correctly encoded Russian, so the detector does work whose answer is almost always "leave it alone." I plan to keep the recoded text in a local variable and run a cheap plain-Russian check on it. The check will probably live in batch/plain_russian.h, which I need to include. If the text passes, I return the utf-8 verdict at once. If it fails, the same string goes to DetectRecoding as before, so nothing is recoded twice.

I apply this shortcut only to the UTF-8 branch, not to the 8-bit path. In an 8-bit file, text that has been garbled letter-for-letter twice can still look like plain Russian and would slip past the check. A comment should explain this so nobody later extends the shortcut there. Tests should pin three things: clean UTF-8 Russian gives a utf-8 verdict with utf8_codes set, UTF-8 mojibake still gets a kFix verdict, and 8-bit files behave exactly as they do now.